When the serial link is closed, suspended or reopened, bytes that are still queued or buffered in the driver get thrown away. At low baud rates a raw sequence can be cut off mid-transmission. Closing the port should first let all written data go out, without hanging forever if the line is stuck.

Today TComm::SendBytes only queues a copy for a writer thread, and ClosePort discards whatever is still pending. LinkLayer calls ClosePort directly from openLinkWith, closeLink, reopenSerialPort and suspendLink. A raw sequence sent at a slow rate can therefore still be sitting in the queue, in the writer, or in the driver's output buffer when the port goes away. I'll add WaitSendComplete to TComm and route every one of those close sites through a single LinkLayer::closeSerialPort that waits and then closes.

The wait counts three things: the bytes in the session queue, one extra when sendDataEmpty is false (a request is mid-write), and the driver's TIOCOUTQ. A fixed overall timeout would be wrong, because a long transfer at a low rate legitimately takes a while. So the wait gives up, returning false, only after `stall` has passed with no decrease in pending. It also returns false if the writer has stopped, and true when no session exists. Flow control holding the line, or a far end that never reads, must not block the close forever. The close still happens after a false return.

Tests should pin down three cases. A slow send is fully delivered before close. A stalled line returns false after about `stall`. A closed port returns true at once.

Separately, sendRaw over the network path reactivates the UDP socket if a link test left it closed; otherwise the datagram would be lost silently.